Data file errors are built from hard-coded English sentences such as "Data file %1: %2". Because of this they cannot be translated, and callers cannot tell which failure happened except by matching text. These errors should come from the dataset's message catalogue, like the other dataset messages, and each one should carry a stable error code naming the failure.

Today the schema header declares `fileError(path, what)` and defines it out of line. It wraps a free-form English string as "Data file %1: %2" into an `Error` that has no code. Every caller writes its own sentence, for example "its field list is empty", and `readMeta` even builds a reusable "is not a data file of this system (%1)" template. I want each caller to pass a catalogue key plus arguments instead. `fileError` then looks up the key's text, wraps it in the "ArqErro" text with the path, and uses the key itself as the error's code.

A variadic template in the header fits this best. The inner `dataSetText(key, args...)` call sits in the header and takes a varying number of arguments, for example none, a field name or an `sqlMessage` result, so the header needs to include "DataSetMessages.h", and the old out-of-line definition has to go. The callers change to keys such as "ArqSemCampos", "ArqNaoSqlite" and "ArqOutroSistema", and every key they use must exist in the catalogue. Tests should check that, for example, an empty field list gives code "ArqSemCampos" and a message that contains the path.